Today a station's new.txt is opened and scanned once for its modification time and then again for each of its four values. That is five lookups and four full reads. Between them the writer can replace the file, so the Time and the values in one report may come from different versions. Each station file should be read once and all of its report taken from that single read. A file that exists but is held by its writer should still move Time and report "no data" for every value.

At present ReadStationValue checks IsNormalFile, resolves the path, opens a LineReader on the file, reads up to the counted line, and cuts the substring in the site's code page. The station walk first calls IsNormalFile and ModificationTime and then calls ReadStationValue four times. So one report costs several resolutions and four opens, and nothing ties the values to the time. I plan to move the pure cut into a CutStationValue that takes bytes already read, plus line, start, length and code page. It keeps the same rules: a start below 1 or a negative length gives kNoData, a start past the line gives an empty string, and an unknown code page is caught and gives kNoData. ReadStationValue then becomes a snapshot of the file followed by that cut. It keeps its contract and still returns kNoData for an absent or unreadable file.

The walk takes the snapshot once. Its time becomes Time, and its bytes feed all four cuts. When there are no bytes, each value is kNoData. A HubError about ambiguous names still causes a refusal. Tests should pin down that a held file still updates Time, and that each cut matches the old results for the boundary cases.